The command-line tool cannot tell a failed gyro self-test from an unrelated ignored frame. When reading the mixing mode, it cannot report which raw byte the controller sent if no list entry matches. Both cases should end with a clear error naming what the controller said. The window should keep behaving as it does now.

Today decodeGyro returns reply::Ignored whenever the first payload byte is nonzero. A failed self-test therefore looks the same as an unknown code or a short frame. reply::MixingMode keeps only the list item, and -1 means no entry. Whoever gets that reply cannot say which byte caused it. A command-line gyro test needs to fail with its own message rather than treat the reply as ignored. A mixing read needs to print the offending byte, probably as hex.

I'll add a passed flag to GyroResult. On failure the decoder returns a GyroResult with passed false and no reading. I'll also carry the raw modeByte in MixingMode next to item. I'm choosing this over a new Ignored-like variant because one reply type keeps the visitors simple. Every visitor of GyroResult now has to check passed. ParamDialog should stay silent on failure as before, and the reply-text printer should say "failed". Tests should pin both the failed gyro decode and the modeByte carried with item -1.